The main window can convert dropped or chosen folders and check media, but it has no way to copy DICOM media to another place. There is also no keyboard help or About box. When a folder fails because its names are not allowed, the user cannot turn that result into a copy, and a finished result row does not open anything. Starting a chooser while a conversion is still running only says "busy" after the user has picked folders.

Wanted: a media copy on Ctrl+M, help on F1 and About on Ctrl+F1. Activating a result row should open its folder, or offer a copy when names were refused. A busy refusal should come before any dialog.

Right now `Main_Window_Logic::key` maps Choose_Folders, Check_Media, Copy_Report, Save_Report and scrolling. Both `choose_folders` and `check_media` ask `hooks_.choose_folders` first and only then hand the result to the conversion. If a run is already going, the user picks folders in a dialog and is refused afterwards, which wastes the step. I'll call `conversion_.refused_busy()` at the top of each entry point, so the refusal happens before the chooser opens. The comment will say so, because the order is the whole point.

For media copy I'm adding three actions to the key switch: Media_Copy, Help and About. The input tests expect Ctrl+M, F1 and Ctrl+F1. `make_media_copy` picks source folders, and `copy_folder` takes a single known folder. Both funnel into `copy_to_chosen`, which asks the new `choose_destination` hook, returns quietly on an empty string (cancelled), scrolls the panel to the end like `check_media` does, and calls `conversion_.start_copy`. I'm keeping the busy check in the two public callers rather than in `copy_to_chosen`. That way the refusal still comes before the first dialog each path opens.

`activate_result` takes a row index and bounds-checks it against `conversion_.results()`. I take a copy of the results vector because the conversion may update it from another thread; I'll need to confirm what `results()` returns. A row with outcome Names_Not_Allowed starts a copy of that folder, since a copy is the remedy for names the medium can't hold. Any other row opens its destination if it has one, otherwise its folder, through `open_folder`. Every hook call is guarded, because a toolkit may leave a hook unset.

`help` looks for the README beside the executable via `Readme_Path(Executable_Folder())` from the platform utility header, which I now include. If none is found it logs a warning into the panel; otherwise it opens the file with `open_folder`. `about` builds its text with `About_Text` from the three library descriptions plus the toolkit name, falling back to empty strings when no descriptions hook exists. `<array>` should probably be included explicitly.

Other files must change too. The Hooks struct gains `choose_destination`, `open_folder`, `show_about` and `toolkit`. The header declares the new methods. The Win32 window wires the hooks, and its drop target is refused while busy. Tests should pin down several things: the key mappings; that a busy state returns before `choose_folders` or `choose_destination` is ever called; that a cancelled destination starts nothing; that an out-of-range row does nothing; that a Names_Not_Allowed row goes to a copy while other rows open the destination or folder; and the copy result rows in the report.